Every command handler ends the process on its own when something goes wrong: a usage mistake or empty message in say or report, a failed config save, or a non-zero status from the MCP server. Because the handlers return nothing, main cannot tell success from failure and cannot decide for itself how the run ends. Commands should instead report an exit status back to main. main should then flush output only after a success and pass any failure status straight through. The user-visible messages and exit codes should stay as they are.

Right now cmdSay and cmdReport are void. On a bad call they run failf with the usage text or an empty-content message, and that ends the process from inside the handler. cmdConfig does the same when save fails. cmdMcp takes the status from mcp::serve and calls std::exit whenever it is non-zero. main calls the handler and then returns finishOutput unconditionally, so on success every handler leaves through finishOutput, and on failure it never gets back to main at all. That makes the handlers hard to call from anywhere but the top of the program, and the exit decision ends up spread across every command file.

I am changing every handler in the command table to return int. Each early exit becomes a return of fail(...), which prints the reason and gives back 1. Each plain return becomes return 0, and the fall-through ends of say, report, threads, inbox, config and watch's --once path return 0 too. cmdMcp simply returns what mcp::serve returns. In main, the Command table's handler pointer becomes int-returning, and main runs finishOutput only when the status is 0. A failed command has already said why, and exit writes out anything it printed earlier. I keep the order in say and report where the usage check happens before messageText, because that check has to come before anything is read from standard input.

While I am here I am splitting the shared declarations. commands.h will pull in session.h instead of since.h and terminal.h, so each command file now includes output.h, session.h or since.h as it needs them. callOrFail and loggedInCfg are still documented as failing on their own, so those probably still end the run directly; that is a separate step. Tests should pin down that say with no arguments, or with blank text, returns 1 and prints the usage or empty-content message. They should also check that the --json paths return 0, and that main skips finishOutput when a status is non-zero.